Chart axis labels draw their digits at the UI font's natural, uneven widths. Tick values and time marks therefore jitter and misalign as they change. Numbers on the chart should use fixed-width digits, like the rest of the app's numeric text, so columns of figures line up and stay steady.

Today ChartPainter::paintAxes draws the y value labels and the x time marks with plain painter.drawText. ChartAxes measures those labels with horizontalAdvance. Only TextComponent has the digit-cell logic: each digit is centred in a cell as wide as the widest digit, because Qt 6.4 cannot turn on the font's tabular figures. Proportional digits make right-side values shift horizontally from tick to tick. I could copy the TextComponent helpers into the chart, but WrappingText needs the same behaviour too. So I am moving the logic into a shared TabularText unit with pieces, width and draw. The chart then calls TabularText::draw where it used drawText.

Drawing and measuring must agree. Otherwise the x-axis overlap check, which compares against previousRight = left + textWidth, would work from widths that no longer match the drawn text. That is why ChartAxes::valueLabel and timeLabel must also switch to TabularText::width. The vertical placement of the y labels stays as it is, based on metrics.height and ascent. A test should check that strings differing only in digits, such as "111" and "888", measure the same width. It should also check that the chart's measured label width equals the width actually drawn.